The skinned-windows probe leaves out two costs users actually feel. It times a push button repaint and a skin change, but nothing shows what painting the main window's frame costs, at its designed size or maximised, or what rebuilding its window region on a resize costs. Its skin change also goes straight to the skin object using two file paths from the command line, which is not how a user changes skin. I want those frame costs reported, and the skin change measured from the program's own skin menu commands, so the probe runs without arguments.

Today the probe builds the eight start-up windows under the skin manager and shows them. It times a full repaint of one skinned push button. It then does twenty skin changes by calling skin->SetSkinFile with argv[1] or argv[2], alternating in pairs by i % 4 < 2. It returns 2 when fewer than two file arguments are given. Even iterations wait while manager->TimerRunning(), so the deferral is measured. Odd iterations give the change carried out at once. Nothing in it touches the main window's non-client frame, and the change path skips whatever the menu command does around SetSkinFile.

For the frame I need the skinner that owns the main window's frame. manager->FindSkinner(main.Handle()) gives me the TWinSkinForm, and if it comes back null the probe should fail with 1 rather than time nothing. To time a full frame paint I send WM_NCPAINT with wParam 1, meaning the whole window, a hundred times, and average. I print the measured window rectangle next to a label. I fix the size first with SetWindowPos to 756 x 617, probably the form's designed size, keeping position and z-order. I call RunUntilQuiet so the resize's own painting is not counted. For the maximised case I use WM_SYSCOMMAND with SC_MAXIMIZE, the way a user or the caption button would. I time again, then restore with SC_RESTORE so the skin-change timings afterwards run over the usual layout.

The region rebuild is the harder part. I could time SetWindowPos resizes, but that measures Windows' own resizing as well as the skin's work. Calling frame->BuildRegion() directly isolates the skin's part. At an unchanged size it probably returns early, so each iteration sets frame->State to kFormRefreshing, builds, and puts it back to kFormReady. That needs a look in BuildRegion to confirm the refreshing state really forces the rebuild. Otherwise the number is just the early-out. I must also leave the state at kFormReady so the later maximise and skin commands behave normally.

For the skin change I drop the file arguments. wmain then takes none, the argc check goes, and the usage line says so. Each iteration looks up the menu item with main.FindComponent, "N47" or "N49" under the same alternation, and casts it to ui::TMenuItem. That needs the ui/menus.h include. It then sends WM_COMMAND with MAKEWPARAM(item->Command(), 0) to the main window. That runs the same handler a click would, and the time from the request to the last repaint includes whatever the handler does. If either item is missing, the probe returns 1. It does not throw or silently skip. I should check that N47 and N49 name two different skins; if they name the same one, the alternation measures nothing. The deferred and immediate split stays as it is. The summary line is reworded to say the command comes from the menu.

The header comment has to describe the new frame measurements and the argument-less usage. FindSkinner, State and BuildRegion must be reachable from here. I expect they already are, since skin/win_skin_form.h is included, but the access of State and BuildRegion still needs a check. The `skin` local may end up unused after this and would then be worth removing.

This is a probe, not a test, so nothing asserts on numbers. What it must pin down is that it runs without arguments and exits 0. It should print the frame paint at 756 x 617 and maximised, the region rebuild, and the menu-driven skin change medians. It should return 1 when the main window has no skinner or the menu items are missing.